When someone hand-edits the distance chart's span to an absurd number of seconds, it tries to build a curve with that many points. The multiplication can overflow or the allocation can be huge. Such a span should be refused: the chart resets and the curve comes back empty, so the app stays usable.

Right now distanceCurve computes G as int(R * seconds) and adds int(R * kSecondsAfterShot) plus one. The result is clamped at zero and used directly as a QVector size. With seconds in the hundred millions and a display rate around a hundred, that product overflows int. Even where it does not overflow, it asks for a vector far larger than any aiming trace could fill. I will move the count into 64-bit arithmetic and compare it against a fixed cap of 1<<22 points. Above the cap, distanceCurve returns an empty vector. buildDistance checks the same count up front and resets through resetForMissingInput, the same path a missing rate takes, instead of handing back a stale curve.

One helper computes the count, so the two checks cannot drift apart. The loop index also becomes qint64, with an int cast for the vector access. A test records a shot and builds once with a normal span so there is a curve to clear. It then asks for 100000000 seconds and expects Reset and an empty curve list. Calling distanceCurve directly with that span should also give an empty result.